J-factor values are read and written as bare indices into m_dFactor all over the code, where 0 means oxygen, 4 means nitrogen and 5 means bottom time. The meaning is kept in comments or just assumed. Every place should name the slot it touches, so that a wrong index stands out and the order is defined once, next to the record.

In this test fixture the helper sets j.m_dFactor[5] for time, [0] for oxygen, [4] for nitrogen and [1] for helium. The defaults-on test writes m_dFactor[0] = -0.5 for oxygen. Nothing in these lines explains the order. The slot constants already exist in the J-factor dialog's header, but they are defined beside the box table, not beside CJFactorDefaults. The shared GetGasJFactor still spells the order out in a comment. Test code that includes only the record's header probably cannot see those names, so I'm moving kJFactorOxygen through kJFactorBottomTime, plus a kJFactorSlots count for the array size, into the header that defines the record. The dialog header keeps only kJFactorDepth, because depth lives in m_DepthFactor and not in the array.

After that, each bare index turns into its name: here, in the other test files, and in the gas and time accessors. The values stay the same, so this is purely a rename. Every existing test should pass unchanged, and passing is the check that I mapped each index correctly. I still need to look for any other code that indexes m_dFactor directly.